The "best of three runs" timing helper is defined privately in one benchmark program. Other benchmarks need the same measurement and would have to copy it. The timing should live with the shared benchmark helpers, so every benchmark times a pass in one consistent way.

The shared benchmark header holds a scratch directory that removes itself when the program ends, and a realistic detector image of counts. The numio formula benchmark has its own local best_seconds template. It runs a pass three times with steady_clock and keeps the smallest duration in seconds. Other benchmarks probably want the same number, and a second copy would be likely to drift. So I am moving it into the bench namespace as BestSeconds.

It stays a template over the callable. The lambdas wrap benchmark::DoNotOptimize, and a std::function would add indirection to a measurement whose whole point is to be tight. I keep three runs and the 1e30 starting value. I replace the if-based minimum with std::min, which needs <algorithm>, and the header also gains <chrono>. The formula benchmark has to drop its copy and its <chrono> include, include the shared header, and call bench::BestSeconds at its three timing sites. Its counters should not change.